The play-field code repeats the same small helpers from file to file. Several files each define their own sound starter, there are two private image-drawing wrappers with different argument orders, and the explosion sheet index, last frame and frame-to-cell rule live in both the HUD and the ground map, written two different ways. The HUD also builds its bonus-popup amounts by hand from lead digits. I want one shared definition for each of these, and the HUD's popups should draw their amounts like the other numbers. What appears on screen and what is heard must not change.

Today the HUD keeps its own `drawImage(graphics, index, x, y)` wrapper around `DrawImageAt`, plus `IMAGE_EXPLOSION = 574`. It picks the player-explosion cell with `frame < 4 ? 0 : (frame - 1) / 3` while `frame <= 24`. The ground map holds the same sheet index as `GRAPHIC_EXPLOSION`, keeps `EXPLOSION_LAST_FRAME = 24`, and writes the rule as `frame <= 3 ? 0 : ...`. Its private `drawImage` takes the index last. Sound starters with identical bodies sit in the map, the music code and the player code. The player code also has its own bullet and item clearers that copy what the items and bullets modules do.

The cause is plain copy-and-paste. Each file grew its own helper, and the two explosion formulas now look different even though, for integer frames, `frame < 4` and `frame <= 3` pick the same cell. I will put these helpers in one small play-side header that the play files include. It will hold the sound starter, a `drawImage` with the index before the coordinates (the HUD's order), the explosion sheet index, the last frame and a cell function. I keep the `frame <= 3` form and put the "four frames, then three each" comment next to it, so that rule is written down once. In the map, every `drawImage` call has its arguments reordered to match. In the player code, the local clearers give way to the items module's clearer, which I make public as `clearPowerUpItem`, and to a bullet clearer. The bullet clearer still needs a look to confirm it is exposed under the name I call.

In the HUD, `drawThousands` currently takes an array of lead digits and then appends three small zero digits. The item popup passes one digit when `itemPopupStep < 10`, and otherwise always passes {1, 0}. The panel popup passes {thousands} when `panelPopupTenThousands == 0`, and otherwise {1, thousands}. I would rather pass the amount itself and let the shared `drawDigits` from the digits header draw it: four digits below 10,000 and five from there up. The callers then become `itemPopupStep * 1000` and `panelPopupTenThousands * 10000 + panelPopupThousands * 1000`. I also considered keeping the lead-digit arrays and only sharing the zero loop, but the arrays hide what number is meant, and `drawDigits` already draws fixed-width numbers elsewhere.

The edge cases are where the two forms could differ. The old item branch draws "10000" for any step of 10 or more, and the old panel branch draws a literal "1" for any nonzero ten-thousands. The new code agrees only if `itemPopupStep` never goes past 10 and `panelPopupTenThousands` is only ever 0 or 1. That is probably true from how the bonuses are paid, but I need to check where those fields are set. A step of 0 used to draw "0000". So I need to confirm that `drawDigits` pads with leading zeros to the requested count, and that its argument order is graphics, base image, value, count, x, y, step, as I intend to call it.

Other files need the same cleanup. The items module should draw through the shared `drawImage`. The map should use a small star-parking helper in place of its two copies of the reset. Every file that loses a local helper needs the new include.

A test should check that the cell for frames 0 to 24 matches both old formulas: 0 through frame 3, then 1 at frame 4, up to 7 at frame 24. It should check that item popups for steps 1 to 10 draw the same digit images at the same x positions as before, and likewise panel popups for ten-thousands 0 and 1 with each thousands digit. It should also check that the map tiles still land at `TILE_SIZE * column, top` after the argument swap.